If a rename run is cancelled while it is still reading the files' times ("正在读取文件信息…"), the result tells the user nothing useful. The box and the caption should report that nothing was renamed and that every file the run would have tried was left untouched because of the cancel. Unchecked files should not be counted. A cancel should be reported the same way whether it comes before or during renaming, so the user knows which files are still pending.

In RenameEngine::Run, when the fill step fails, the code keeps the names and times it read and then clears Plan. That is right when a time cannot be read, because the run stops before it has any files to try. A cancel goes down the same path, though. With an empty plan, the summary has nothing to count as untried, so the cancelled box and the caption cannot say how many files were left. I will branch on fill.cancelled and set Plan to UntriedPlan(request) in that case, and to an empty vector otherwise. Rebuilding the plan from the request, rather than only adjusting the message, keeps the counting in the code that already handles a cancel during renaming. I still need to check that UntriedPlan follows the checked state, so that unchecked files are left out.

The test builds a 40-file window and unchecks two files through FileListModel::SetChecked. It waits for the preview, then slows each time read by 10ms so the reading phase lasts long enough to press Escape while the progress text shows "正在读取文件信息…". It should pin down four things: Escape was actually pressed in that phase, the box equals CancelledLine(38), the directory listing is unchanged, and the caption eventually reads "选择文件：已改名 0 个文件，38 个因取消未处理".